The section editor tests carry duplicated helpers. The series-editor tests and the axis-editor tests each keep their own copy of "is this control offered on the window" and "give me another value of the same kind for this control". The copies differ only in name and signature. The main-window document tests and the polygon-chart area tests each also write out the same top/bottom and left/right axis pairing check. These copies can drift apart, and a fix in one place will not reach the others. I want each of these checks defined once and shared by every test that uses it, with no change in what the tests assert.

In the series-editor test file, OfferedControl and OtherValue are file-local functions. OfferedControl takes a QObject. It resolves a QButtonGroup to its first button, rejects the control if it is disabled, and then walks the parents up to the window. A widget that sits directly in a QTabWidget's stack counts as hidden only if its tab is not visible. Any other widget counts as hidden if isHidden is true. OtherValue flips a bool. For a combo box it steps the index and wraps by the count, using max with 1 so an empty combo does not cause a modulo by zero. For a spin box it steps up, or down when the value is already at the maximum. For a string it appends "x". Anything else, colours included, it XORs with 0x102030.

The axis-editor tests have the same pair under other names, OfferedOnTheWindow and AnotherValueOf. The only differences are that OfferedOnTheWindow takes a const QWidget& and does not handle button groups.

My plan is to put the QObject-taking versions in a shared test header, UnkeptSettingsTestUtil.h, inside a test namespace. Both test files will include that header and call test::OfferedControl and test::OtherValue. I am choosing the QObject signature because the series tests pass Binder controls, and those can be QButtonGroups. The axis test collects its controls with findChildren<QWidget*>, so it can hand a QWidget* to the QObject overload without changes. Inside the helper, qobject_cast<QWidget*> succeeds for those, and the button-group branch never fires. For the axis test this should mean the same set of controls is reported as offered. I still need to check that no control in that set is both a QWidget and something the button-group branch could confuse, and I expect none is.

The axis pairing check follows the same pattern. DocumentLooks::ExpectAxesPaired and the free ExpectAxesPaired in the chart-area tests both loop over the bottom/top and left/right pairs. For each pair they expect equal Minimum and Maximum, then compare CalcPosValue at five evenly spaced values. I will move that loop into SectionTestUtil.h as lp::ExpectAxesPaired, taking a const TPolygonChart&. Painting stays with each caller, because they paint in different ways. The document test repaints the chart widget. The chart-area test draws to a TBitmap and then calls the shared version through std::as_const. I need std::as_const because the local wrapper has the same name and takes a non-const reference. Without the const argument, overload resolution would pick the wrapper itself and recurse forever. That means SectionTestUtil.h needs <utility> for std::pair, and the main-window test needs to include the section test header. The new helper's comment should say that the chart must already have been painted at its present size, because CalcPosValue depends on that.

In the series file I also need to make sure nothing else still refers to the old local names. Every call site in EveryControlOfferedForALineSetsWhatItsTextKeeps and in ABodysControlsForWhatItsParametersCannotKeepAreDisabled has to switch to the test:: functions. The includes that only the removed helpers used, such as QStackedWidget and QTabWidget, may become unnecessary here. They need to move to the shared header along with the code.

This is a refactor, so no new test is required. The existing tests are the check. The series, body, axis-editor, document and chart-area tests should pass exactly as before, probing the same controls and the same axis positions. If the count of probed or offered controls changes in any of them, that means the shared helper does not behave like the copy it replaced.